The reader has two parallel parsing paths, one for lines already in memory and one for a file read in parts. Each builds its own per-piece reader and has its own code for joining the pieces back into the columns and adding up their counts. The two copies already differ in small ways, for example in whether lines and the first piece's counts are added, and every fix has to be made twice. I want both paths to set up pieces and join them the same way, so their results cannot drift apart and later changes to the parallel reading happen in one place.

Right now FeedLines and FeedInParts each fill in a ReadOptions with no header rows, the reader's m_skip as skipColumns and no row cap. Each then builds a DataFileReader over a piece's columns and rows, sets m_markBytes to -1 and clears m_firstDataLine. After parsing, each copies Lines, TextRows and SawNumber into the PieceBuffer field by field. Then each runs its own join. That join is a ParallelFor over kColumns that appends the pieces' columns in order, followed by a loop that adds up rows, lines, textRows and sawNumber. The two joins are close but not identical. FeedLines skips the `direct` piece's rows and adds lines only when there is no m_progress. FeedInParts starts at index 1 and leaves out part 0 entirely. It also adds lines unconditionally, and only runs the column join when kept > 1.

I will move the piece reader setup into a const PieceReader(columns, rows) that returns the configured reader. The counts copy becomes PieceBuffer::Note(reader). The join becomes JoinPieces, which takes a span of pieces and the index of the piece read straight into m_columns. I prefer a span over passing a count, because FeedLines works on a prefix of m_pieces while FeedInParts works on a local vector trimmed to `kept`, and first() expresses both. The header needs <span>, and PieceBuffer has to be forward-declared before the new private declarations. I considered keeping separate join loops and sharing only the column append. That would leave the counts, which are exactly where the copies differ, still duplicated.

The column join must not run when there is nothing to append. That means no pieces at all, or only the direct piece. So the guard is count > 1 when `direct` is a valid index, and count > 0 otherwise. For FeedInParts with direct 0, this matches the old kept > 1. For FeedLines it now also skips a pointless ParallelFor when the single piece was the direct one.

Folding FeedInParts onto the shared join changes two things I need to check, not assume. First, JoinPieces adds lines only without a progress, where FeedInParts used to add them always. I have to look at whether m_progress can be set on that path, and if so whether the lines are already counted elsewhere. Second, passing direct 0 means part 0's textRows and sawNumber, and its lines when there is no progress, are now added, where before nothing from part 0 was. Part 0's reader is built over pieces[0] like the others. So I need to confirm how part 0 reaches m_columns and m_rowCount, so that I neither double count its rows nor drop its other counts. The comment I plan to put there says it was read straight into the columns, and that has to actually hold.

The kept logic stays as it is: parts are joined up to the first one that met the end of the text. A span prefix of length kept keeps that. FeedLines still stops and returns false before joining if the document changed while the interface was pumped. The span there is sized by `count`, not by m_pieces.size(), because m_pieces is reused from batch to batch and may be longer.

A test should read the same text several ways: through plain Feed, through FeedLines with several pieces (with and without a progress), and through FeedInParts with the text ending inside a later part. All of them should give identical columns, row count, lines, text rows and SawNumber. Edge cases worth covering are a text that fits in one part, a text whose end falls in the first part, the direct piece being the only one, and a cancel partway through, which must keep exactly the lines before it.